When I save a composite chip, the palette keeps only its logic, not the board it was built from. Later I cannot open a saved chip to look at it or change it, and the library file cannot keep that board either. I want each saved chip to carry the board it came from, kept across sessions. If the palette row runs past the screen's edge, the newly saved chip should come into view. Undoing a save should also bring back the name that was typed.

Today `saveComposite` builds a `Chip` from snapshots of the board's chips and wires and hands it to `joinPalette`. That function replaces a same-named entry in place, moving the new chip to the old one's position, or else appends it. `library` is a plain vector of `Chip`, so once the snapshot is taken, the layout of the board (chip positions, pin values, clocked inputs) is lost. The undo record for a save keeps the palette but not the typed name. After a save that appends a new entry the name box is cleared, so undo cannot put the name back.

My plan is to make the palette hold entries that pair a chip with a shared, immutable copy of the board it was saved from. Sharing a const pointer keeps copies cheap, because undo states probably copy the palette. `paletteEntry` and `joinPalette` switch to that entry type. The lookup by name and the in-place replace logic stay as they are, since an entry still exposes `name`, `position` and `moveTo`. I take the saved board through a `keptBoard` helper that the file writer also uses, so a save and a file share one form, and a wire still being drawn is left out of both. `recordEdit` gains a flag to capture the name, and `stateNow` follows. After an append I scroll the palette toward the new last entry so it can be seen.

Other parts also need changes: the header's `library` type, loading in `keepWorkIn`, and the reader and writer, which must keep a board per chip for version 2 files. A test should check that saving records the board and that reloading restores it. It should also check that replacing a same-named chip keeps its position but carries the new board, and that undoing a save brings back both the palette and the typed name.